Editing a large permission profile in place is slow. Every grant that adds or rewrites an element searches the whole list of top-level segments to find where its element belongs. Every insertion or removal also shifts every segment after it. A profile with thousands of entries that takes thousands of edits therefore costs roughly quadratic time. Applying a batch of permission changes should scale close to linearly with the profile size and the number of edits. The written output must stay byte-for-byte what it is today, including where new elements land and how they are indented.

The event document today keeps its top-level segments in a std::vector<PermissionSegment>. The placement logic, insertion_index, walks that vector backwards to find the last element of a section. If the section has none, it walks forwards for the first metadata element that the container's order puts after the new one. Failing that, it walks backwards again for the last element, and returns a vector index. Inserting at that index or erasing an element shifts everything after it. Finding the existing element for a subject probably means another scan. So each edit costs time proportional to the document's size, and a batch of edits costs the product of the two.

I want two things. Segments should keep a stable identity, and inserting or erasing one should not touch the rest. I'll make a small container, PermissionSegments. It stores segments and their previous/next links in parallel vectors addressed by a 32-bit Id, with kNone as the sentinel and first/last heads. Erasing only relinks the neighbours, so ids stay valid. That matters because I also want an index, PermissionElementIndex, that caches those ids. It maps a (section, subject key) pair to the element's id and a count, and maps each section to its last element. A std::list would give stable nodes too, but it spreads allocations and gives no compact id to store in hash maps. Keeping tombstones in the vector means capacity() counts removed segments, so anything sized by it has to treat it as an upper bound only. The index is optional and is built lazily on the first render, in one pass over the linked order. After that, every insert and erase has to keep it current, including moving last_of_section back when the section's last element goes away.

One edge case needs care. If a subject has more than one element, I can't know which one to rewrite, so a count above one must act like "not found", as it presumably did before. The fallbacks in placement (the first element ordered after, then the last element, then the start) still walk the list. They only run when a section has no elements yet, which is rare. Everything that iterated the vector has to switch to first/next: the serializer, document_indentation, and the reader, which now calls append() and reaches the last segment through segments[segments.last()].

Tests should pin down that output is unchanged. I'd check a new element going after its section's last one, before a later-ordered sibling, and at the end, along with the indentation. I'd also check that a run of inserts and removals interleaved across sections leaves the cached last-of-section and key lookups correct, and that duplicate elements for a subject are still left alone.